Looking up symbols in the assembler's symbol table costs more than it should. Each lookup hashes a short folded name with the library's string hash, and that is too slow for names of a few bytes. Lookups happen on nearly every line, so this cost sets assembly speed on large sources.

Today SymbolTable keys symbols_ by std::string with a transparent NameHash. That lets folded string_views be looked up without building a key text each time, but NameHash just forwards to std::hash<std::string_view>. The library hash is built for general text. Assembler names are short, and for them its setup and mixing are probably the main cost of a lookup. I'm making the same kind of hot-path cuts in the tokenizer and the mnemonic lookup, so this belongs with them.

I'll write FNV-1a inline inside NameHash: the 64-bit offset basis, then XOR each byte as unsigned char and multiply by the prime. Casting to unsigned char keeps UTF-8 bytes from sign-extending. On a 32-bit size_t the result is truncated, which is fine for bucketing. The hash must stay transparent and match for std::string and string_view keys, since both go through the same string_view overload. Equality is unchanged through std::equal_to<>. A test should check that insertion and lookup agree across case-folded, UTF-8 and empty names.